The table-move, table-definition, lamp-round and table-opening helpers still return a bare Result and hand their real output back through pointer out-parameters. Every caller has to declare a local with a guessed default, pass its address, and then trust that value even when the call failed. These calls should return their value together with the status, so a caller cannot read a value that was never set.

Right now the swap dialog's constructor declares an empty QList, calls tablesInUseExcept with &others, shows the error if it fails, and then carries on to check others.isEmpty(). It only gets away with this because the list stays empty. When there is no current table number it substitutes Result::success() and falls through the same way. swap() does the same with a bool initialised to false. TransferPanel seeds outcome with Moved and NightRun seeds it with SourceClosed. Those defaults are arbitrary, and NightRun even builds a refusal message from an outcome that may not be meaningful. Returning ResultOf<T> ties the value to success. Callers test the ResultOf, report result() on failure, and dereference only on success.

In the dialog I return early when current is empty and also after showing an error, rather than relying on an empty list. TableMove::swap, tablesInUseExcept, isMarkedInUse, freeTables, transfer, TableDefinitions::upgrade, BoardRows::load, TableOpening::openTable and LampRound::run all need their signatures and call sites updated. A test should check that a failing swap shows the error and does not accept, and that a successful swap with *swapped false accepts without the information message.